Several test files each point HOME and XDG_DATA_HOME at a temporary folder in their own way, and they disagree on where home sits. I want one shared temporary home that every test uses, so no test can reach the user's real folders and all agree on the paths.

The window test defines its own TemporaryHome. It owns a QTemporaryDir and, in its constructor, sets HOME to the folder itself and XDG_DATA_HOME to its "data" subfolder, so both are in place before anything computes a path. The Selection-file, export and folders tests instead hold a bare QTemporaryDir and call qputenv in initTestCase. Some of them set HOME to a "home" subfolder, so the expected export path differs from test to test. I am moving the window test's class into a shared header and including it everywhere. I prefer it to a common initTestCase helper because setting the variables in the constructor closes the gap before the first path is worked out.

The Selection test calls filePath on the home, so the shared class needs filePath next to path, dataPath and isValid. It probably sits in velmora::test, which the folders test will bring in; whether this file needs that using directive still needs a look. Since home becomes the temporary folder itself, the folders test should expect ExportFilePath directly under it. Every fixture should still verify isValid.